Tests find the source tree, probe binaries, simulator, corpus and the TUI binary through paths baked in as compile-time macros. That ties each test build to one checkout layout. I want the tests to get these locations through one shared place, so that they can be moved or overridden without rebuilding.

This startup test builds the path to the with-test-keyring script from KELVARO_SOURCE_DIR. The macro is defined at compile time, so the location is fixed when the test is built. The other test files have the same problem with KELVARO_TUI_BINARY, KELVARO_SIM_DIR, KELVARO_CORPUS_DIR, KELVARO_PROBE_DIR and KELVARO_STATE_TRACE_PROBE. I am moving all of them behind accessors in support/test_paths.hpp, namely test::source_dir(), test::tui_binary() and the others. This file only needs to include that header and call test::source_dir(), which returns a std::string, so the concatenation with "/scripts/with-test-keyring" stays the same.

TUI_BINARY now comes from test::tui_binary() in the shared startup support header. I still need to check whether that header's inline initialisation runs before any test reads it. The build probably still has to pass the defaults into the accessor implementation. A test should check that each accessor returns the old compiled-in value when nothing overrides it.